Two document kinds misbehave in the viewer. A trend file (.KRVT) fetched from the server gets the general document budget, so an oversized or hostile trend file is read into memory whole. It should be refused with "File too large", as an oversized panel file already is. Second, opening a spreadsheet hands the file to the desktop and shows nothing if no program handles spreadsheets, so the user is left guessing. The viewer should report "Cannot open file" with the reason instead.

Today DocumentBudget gives panel files (".KRVG") kMaxGridFileBytes and every other extension kMaxDocumentBytes, which is 256 MiB. Trend files have their own limit, kMaxTrendFileBytes in TrendFile.h, but the fetch path here never uses it. So a trend file far above that limit is read into memory anyway, and only the trend reader later rejects it. I'll give ".KRVT" its own branch returning kMaxTrendFileBytes, cast to size_t since it probably has another type. Then the existing over-budget path gives the same "Cannot open file \"BIG.KRVT\". File too large" error the panel case gives. A routing test should pin that message for a trend file one byte over the limit.

OpenSpreadsheet ends with QDesktopServices::openUrl and ignores the result. Even checking the bool would not be enough, because on Linux the desktop often starts the handler and reports success even when no application is registered. I'll route through OpenWithDesktop from DesktopOpen.h, passing a label ("spreadsheet files") and a callback. On failure the callback calls ShowError with "Cannot open file \"<local>\". " plus the reason. The callback captures `this` and `local` by value, so it stays valid if it runs after OpenSpreadsheet returns. The include of QDesktopServices goes away.

The tests can no longer intercept openUrl with a URL handler. They will use a fake xdg-open on PATH whose exit code can be set, and they will wait for the launch to happen, since it is probably asynchronous now. They should check that a spreadsheet reaches the fake, that other kinds never do, and probably that a failing fake brings up the error.